The region-pod tests repeat the same setup in several places. Each one spells out its own after-modules step: start the pod simulator, load the scenario file, record "loaded", bind the kit, and sometimes queue a watch on the run. Two tests also write the same pair of update images (bootloader 1.10, application 5.12) beside the program, with a 1.02/5.07 pod scenario. The lost-link test keeps a private helper that waits for the connection manager to show a given notice. Every copy has to be kept in step by hand. I want one shared definition of each piece so the tests read as what they check, not as plumbing.

Three tests in this file, ARegionPodTakesNoImageOfAnotherRegion…, ACancelDuringTheBootloaderUpdate… and TheCloseBoxQuestionStaysOnTop…, each set options.after_modules to a [&] lambda with the same body. It calls podsim::init(), returns early if podsim::load_scenario_file fails (leaving the error in loaded), otherwise sets loaded to "loaded" and emplaces the KitBound. Two of the three then post their own follow-up with QTimer::singleShot(0, …). The last two tests also write usbcxfsufbootens.0110 and usbcxfsufbdmens.0512 into home and a region_pod_scenario(102, 507) file. Nothing differs between the copies except the follow-up callback.

I'll make two file-local helpers. The first takes the scenario path, references to loaded and kit, and an optional follow-up, and returns the after-modules callable. The follow-up defaults to empty and is only posted when it is set, so the first test, which has no watch, keeps its behaviour. The second writes both images and the scenario and returns the scenario path. I prefer this to a test fixture method or a larger parameter struct. The tests differ a lot in everything around this setup, and a plain function returning a std::function plugs straight into options.after_modules without reshaping the tests.

Captures need care. The old lambdas captured everything by reference. In the new one, scenario is captured by value and loaded and kit by reference, which matches their lifetimes: both are locals of the loop iteration that runs the app, as before. The follow-up is now copied when the callable is built, not read when it runs. So request_in_erase and watch must already be fully assigned before the binding. In both tests they are defined just above the after_modules assignment, and their own captures are unchanged, so copying the std::function keeps the same lambda state.

The image writes were ASSERT_TRUE. Inside a helper that returns a string, gtest's ASSERT can't be used, so they become EXPECT_TRUE. A failed write will now be reported without stopping that iteration immediately. The run will probably fail later anyway, because the update won't be offered. That's acceptable for a setup check, but the first failure message will be the more useful one.

Separately, when_manager_shows lives privately in the lost-link stops test. It re-arms when_modal_named on "connectiondialog2" until targetlink::connection_manager().error_label equals the notice, then acts. I'll move it into the qttest namespace beside when_modal_named so other tests can use it. The lost-link file keeps its unqualified calls through a using-declaration. Its logic stays the same. I should check that the shared header already has everything it needs for targetlink::connection_manager and std::string.

No new test is needed. What must still hold is the same assertions as before, for every case: window lines, the loaded check, dialog ordering and the CM answers. Each refactored test should still see loaded equal "loaded" and a bound kit before its watch runs. The cancel and close-box tests should still start their follow-ups on the next event-loop turn after binding. The lost-link parameterised test should still pass unchanged through the relocated helper.